Several window-management behaviours that programs lean on have no tests, so they can break without anyone noticing. Nothing checks that the pointer takes the matching sizing shape over each border and corner of a resizable frame and goes back to the arrow elsewhere. Nothing checks the order `GetWindow` walks sibling children in, how `SetWindowPos` and `BringWindowToTop` reorder them, or what the window-long calls do with the parent/owner, ID and instance slots and with indexes they don't know. These behaviours should be pinned down as Windows defines them.

The existing window tests already name each frame part through hit testing and cover `ChildWindowFromPoint` on a child. Nothing goes from a hit-test answer to the pointer shape the user sees. Sibling z-order, and the window-long slots other than the common ones, have no tests either. I want tests that drive these paths through the public calls a program would use. If one fails, that shows where the implementation needs work. I haven't confirmed that each path is right today, so the first run will tell me.

For the cursor, I make a resizable top-level window at 100,100 that is 455 by 193. I move the headless mouse to points one pixel inside each edge and corner and pump after each move. At each point I compare `GetCursor` with `LoadCursorA` of the expected stock shape. The left and right edges should give the west-east shape, the top and bottom the north-south shape, and the two diagonal pairs of corners the NWSE and NESW shapes. A point at (200,10), which is probably in the caption, should stay the arrow. This relies on `LoadCursorA` handing back the same handle on every call for a system cursor, which is how Windows behaves. Each row prints its coordinates so a failure names the spot.

For sibling order, the rule I want to pin down is that children are listed in creation order with the first one on top. I make three children. Then one table covers `GW_CHILD`, `GW_HWNDFIRST`, `GW_HWNDLAST`, `GW_HWNDNEXT` and `GW_HWNDPREV`, including the null results at both ends. It also covers a childless window asked for `GW_CHILD`, and an unknown command (99) that should return null. I add two `ChildWindowFromPoint` cases the current test skips. A point inside the parent but outside every child answers the parent itself, and a point outside the parent answers null.

Reordering needs a small helper that walks `GW_CHILD` and then `GW_HWNDNEXT` into a vector, so each step can compare the whole order at once. The test passes `SWP_NOMOVE | SWP_NOSIZE` so only the z-order changes. `HWND_BOTTOM` sends a window to the end. Passing a sibling as the insert-after handle places the window just after that sibling. Repeating that same call must leave the order alone, which is an edge case where a naive remove-and-insert could go wrong. `BringWindowToTop` moves a window to the front. The file probably already has `std::vector` available, but that needs a look.

For the window longs, `GWLP_HWNDPARENT` is the odd slot. It answers the parent for a child and the owner for a popup, and zero for an unowned top-level window. So I make an owned `WS_POPUP` and keep it with the fixture's `keep` so it gets cleaned up. Setting `GWLP_ID` must return the old ID (9), and `GetDlgItem` must then find the child under the new one (12). Setting `GWLP_HINSTANCE` must return the previous instance, and reading it back must give the new value. Unknown indexes, both a large positive one (1000) and a negative one (-100), must return zero from both get and set and leave `ERROR_INVALID_INDEX`. I clear the last error first so a stale error can't make that check pass by accident.

If any of these fail, the fix goes in the window code. That may mean cursor selection on `WM_SETCURSOR`, sibling-list handling in `SetWindowPos`, or index checks in the window-long calls. Which of these are already right still needs a look. The tests should stay focused on observable results and not on message sequences, so they keep holding if the internals change.